The same block of code appears in more than one test. It starts a private X desktop, runs the current test on it without a window manager and then under xfwm4, and skips or fails when the desktop is unavailable or does not start. Each test carries its own copy, and the copies can drift apart. These tests should share one definition of this behaviour, so that skips and failures mean the same thing everywhere.

Today OnlineSaleOnADisplay::runOnADisplay builds a PrivateDesktop and loops over windowManager false then true. It calls start or startWindowManager, and on failure it uses GTEST_SKIP if display.unavailable(), otherwise FAIL with display.failure(). Then it calls runCurrentTest. UnfinishedArchives' Esc test has the same loop inline under a platformName check for xcb. I'll move the loop into a free inline function, runCurrentTestOnBothDesktops, next to PrivateDesktop, and call it from both places. I'm not adding a method on the fixture, because the tests use different fixtures. Other copies may exist and still need a look.

GTEST_SKIP and FAIL only return from the function they are written in. Once they sit inside the helper, the caller has to return right after calling it. The Esc test already does that. runOnADisplay's callers probably do too, but that needs checking. The skip and failure messages stay the same, and both desktops still run in order.